Loading a PNG in BitmapData::loadFromBytes always goes through libpng's simplified API, and that is slow. Nearly every picture we ship is an RGBA PNG that our own tools write in one simple, predictable form, and start-up decodes many of them. Pictures in that common form should load much faster. Any other PNG must still load exactly as it does today. The resulting BitmapData must behave the same either way.

Today loadFromBytes sends every PNG through libpng's png_image path. That is general and handles any colour type, interlacing and so on. The price is that each image pays libpng's per-row, per-chunk overhead. Our shipped alpha pictures all take one plain shape, so a narrow decoder can inflate the IDAT data in one call with libdeflate and unfilter it. I can check the chunk CRCs with libdeflate_crc32. That needs two small helpers next to inflateWhole: inflateExactly, which fails unless the stream makes exactly the expected byte count and ends where the input ends, and crc32.

I'll put the decoder in its own PlainPng unit, decodePlainPng(bytes, maxSide). It returns an optional holding width, height and a pixel buffer in ARGB8888 order, and nullopt for anything outside the plain form. Returning nullopt rather than throwing keeps the libpng path as the fallback, so unusual files still load. It also respects kMaxSide so the size limit stays the same. I build the surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying into a fresh surface. That surface does not own its pixels, so BitmapData needs a constructor that takes the unique_ptr buffer and keeps it in a member declared before surface_, which makes the buffer outlive the surface. The header comment should say so. The adopted-surface constructor keeps its blend-mode setup. A null surface throws a Failure with SDL's error, like the other failure paths.

A test should walk every picture in the packs and loose assets, pick out those whose colour-type byte is RGBA, and require decodePlainPng to accept each one. That catches a tool that quietly starts writing another form. It should also require a fair number of such pictures, so an empty scan cannot pass.